The samples queue has two ways to take audio off its front: one copies frames into a caller's buffer, the other mixes them, scaled, into an existing buffer. Each has its own copy of the logic that walks the queued pieces, tracks the read offset inside the first piece, drops spent pieces, updates the frame count and signals waiting producers. The two copies already differ in form, and any fix to one can easily miss the other. I want that bookkeeping to live in one place, with both operations behaving exactly as they do today.

Today Pop and PopAdd each take the lock and refuse, returning false, when the requested size exceeds FCollectedSamples. Each then loops over FBuffers from the front, starting at FExtractOffset. Pop branches on whether the front piece has more left than it still needs: if so it copies a partial range and advances the offset, otherwise it copies the rest, pops the piece and resets the offset. PopAdd clamps the part with std::min, either calls AddScaledFrames directly or first converts through a temporary buffer when bit depth or channel count differ, then advances the offset and pops once it reaches the piece's size. Both end by lowering FCollectedSamples and calling FPullEvent.SetEvent(). The walk is the same; only the per-piece action differs.

I plan to pull the walk into one private member template, Take, that receives the total frame count and a callable. The callable is given the current piece, the offset inside it, the offset in the output, and the frame count for that step. Pop passes a lambda that calls CopyTo; PopAdd passes one holding the same-layout check, the AddScaledFrames call and the conversion fallback. The loop adopts PopAdd's shape: clamp with std::min, act if the part is non-zero, advance both counters, pop when the offset reaches the piece's size. Locking, the refusal check, the count update and the event signal all move into Take, so each public method becomes a single return.

I choose a template over a std::function parameter because this runs once per piece on the audio path, and a template lets the lambda inline without type erasure or possible allocation. I reject building PopAdd on top of Pop by filling a temporary buffer and then mixing it: that adds a full-size allocation and copy for every call. The template is only used in this source file, so defining it there, above its two callers, is enough; the header needs the private declaration and a comment describing the callback's arguments.

I need to check the edge cases for equivalence. When a piece has exactly as many frames left as are still needed, old Pop took the else branch and popped it; in the new loop the offset reaches the piece's size and it is popped too. A zero-length piece at the front was popped by both old versions, and the new loop still skips the callback and pops it because zero is not less than zero. A request of zero frames skips the loop but still returns true and signals the event, as before. The callback still runs under FSection, as the copying and mixing already did.

Nothing outside this class should need changes, since the public signatures of Pop and PopAdd stay the same. The per-piece conversion buffer in PopAdd stays as it is; this work only moves where the walking happens.

Tests should cover Pop across several pieces whose sizes do not divide evenly, a pop ending exactly on a piece boundary followed by another pop, a zero-length piece in the queue, and a request larger than what is held, which must return false and leave the contents and count untouched. PopAdd needs the same boundary checks, plus one with a piece in a different layout to exercise the conversion path, checking that the scaled sums land at the right output offsets.